Several close-road tests each keep their own copy of the helper that sends a close event to the main window the way the window manager does. They also repeat the same road-by-road close and check logic. That logic should live once in the shared test window support, so the copies stop drifting apart.

In this test file, closeAsTheWindowManagerDoes sends a QCloseEvent to the window's windowHandle() and reports whether the event was accepted. It is the only reason the file includes QCloseEvent. Two other test files carry the same function word for word. They also each carry a close(Road)/closed(Road) pair built on an enum that is the same in both. The shared TestWindow is the natural home for this. I am moving the helper into TestWindow's source, next to settle(), and giving TestWindow a CloseRoad enum with close and hasClosed members.

Here I only need to delete the local copy and the include. This file still uses closeAsTheWindowManagerDoes, so I have to check that TestWindow.h declares it. Otherwise this file stops compiling. One behaviour difference matters in the query-count test. Its old DeleteConnection road set the Yes answer inside close, and the shared version does not. The test should now set the answer just before closing, and it should still show each road ending its session.